Pasted names often carry invisible format characters such as zero-width spaces, direction marks and byte-order marks. Today they come out of the printer, the saved texts and the preview as a stray '?' or an extra column. They should be left out and take no room, so every output matches what the user sees.

Right now the code-page encoder looks up each character's byte. When the page has no byte for it, it falls back to nearestByte, which gives the letter without its accent or else '?'. A zero-width space or a left-to-right mark has no nearer letter, so it prints as '?'. In cells(), anything that is not a control character or a surrogate probably passes through as one column. That shifts fixed-width fields. The fix is to drop characters whose category is Other_Format, in both the encoder and cells(). The soft hyphen U+00AD is also Other_Format, but the pages hold it, so it has to stay. In the encoder I only apply the check after byteOf finds no byte. That way a format character a page does have still gets its byte. In cells() the check goes after the blanking of controls and before the surrogate branch.

The header comments need to describe this new rule. The hostile-text test should get a case like "ANA\u200B SILVA\u200E\u2060" that must print as "ANA SILVA". It should compare the port bytes, the plain-text save, the text-print save and the preview. That confirms the characters are dropped everywhere and never turn into '?'.